The screenshot set for the parameters window only covers the window at its opening state and with defaults. Nothing captures the bottom of the scrolling panel area with every category open, so nobody can check that the last rows of the mobile panel are reachable and drawn properly. I want a shot of that end state so regressions there get noticed.

The existing registrations in this file build a TFParGen and return it as it first appears. Params_Shot lets a shot adjust the values. The panel group starts at the top, so the lower panels and their last rows never end up in a picture. I want one more Shot_Registration. It takes the window at its opening size, not enlarged, because the point is that scrolling reaches the end inside the normal size. It sets values that show the most rows: the device selector, WiFi type and secure type, DHCP, TLS with server and client authentication, the MQTT will flag, and a GPRS APN. Then it opens every panel.

Order matters here. The values go in through Set_Values, then Move_GroupBoxs lays out the dependent boxes, then each panel in CPG->Panels() gets Expand. After that, processEvents lets the layout and the scroll range settle. Only then can I set the vertical scroll bar to its maximum. If I read maximum() before the layout settles, it would probably be stale and the shot would stop short of the end. The window is shown before the values are read, so that Values() reflects real controls. The shot should show the final mobile rows fully visible.